When the print dialog's printer writes a PDF file instead of going to a real printer, a failure to save that file is handled badly. A full disk, a folder that cannot be written to or a file that cannot be replaced can leave a truncated or empty file, can clobber an earlier file of the same name, or may not be noticed at all, and the user only sees a bare "could not print". Printing to a file should either produce the complete file or leave any earlier file untouched, and the failure message should say why.

Today every path paints straight onto the QPrinter. RenderWindowOnPrinter begins a painter on the printer, PrintDocumentOnPrinter lays a clone of the document out for the printer's page and checks each newPage, and WindowCopies, for a printer that prints to a file, keeps one painter open on the printer from the first copy to the last so that all copies land in one PDF. Success is judged by painter.end() and printerState() not being Error. That is all the information available. The printer opens and writes its output file itself. An earlier file is probably already gone by the time anything fails, and there is no way to learn the reason, for example that the disk was full.

The cause is that the file is written as it is painted. So for file output I want to paint into memory and write the file only once the PDF is complete. I will make a small PdfForFile: a QPdfWriter over a QBuffer holding a QByteArray, set up with the printer's resolution, page layout, doc name and creator so the result matches what the printer would have produced. Its Write hands the bytes to toolkit::WriteWholeFile and returns an empty string on success or the reason in words. That function goes through QSaveFile, so the old file is replaced only on a complete write. One alternative is to keep using QPrinter and check the file afterwards, but by then the old file is lost. Pointing the printer at a temporary name and renaming would duplicate what the save helper already does and still give no reason for a failure. Holding the PDF in memory costs some RAM for large documents, which seems acceptable here.

To share the painting between the printer and the writer, PrintableArea and the document loop should take a QPagedPaintDevice. The loop moves into a PaintDocument helper that PrintDocumentOnPrinter calls for either device. For the real printer it still checks printerState afterwards. PrintableArea now uses the device's logicalDpiX instead of printer.resolution(). I expect these to agree for both QPrinter and a QPdfWriter whose resolution has been set, but that is worth confirming.

WindowCopies needs the most care. On copy 1 it creates the PdfForFile. Later copies call newPage on its device. If there is no file, because an earlier copy failed, it returns false. When a page cannot be started, it ends the painter and drops the file so nothing is written. After the last copy it ends the painter, writes, and keeps the reason. The painter must end before the writer goes away, so a destructor ends an active painter. With m_file declared before m_document, the painter is destroyed first anyway. m_failure is cleared on each Print so a stale reason never survives a success.

Callers need the reason. PrintDialog gets a virtual FailureReason that returns empty by default. SystemPrintDialog records it from WindowCopies after PrintWindow, and from a new optional out-parameter of PrintDocumentOnPrinter after PrintDocument. The copy loop in Form入力1 appends a non-empty reason on a new line to its existing failure message. Other implementations of PrintDialog keep the default and still need a look.

Tests should cover several cases. An unwritable or nonexistent target folder fails with a non-empty reason and creates no file. An existing file survives a failed write byte for byte. Several window copies to one file give a single PDF with one page per copy. A multi-page document printed to a file is complete. A directory at the target name is refused. A successful print leaves FailureReason empty.